Normal and additive blits of memory images run one pixel at a time through every step, so large or frequent blits (white, grey-tinted, coloured and additive, from ARGB or palettised sources) cost far more CPU than they need to. They should run several times faster on machines that have wide vector units. They must still work on machines that lack them. Every blit must produce exactly the same pixels as today, down to the rounding, for every kind, source format, width and alpha pattern. Rendering output must not shift while the speed improves.

Today Blt picks one of five routes. The additive mode goes through BlitAdditive, which picks one of four AddOp variants and hands it to BlitPixels. A white colour onto a destination that is neither alpha nor transparent goes through BlitRuns, which walks the source's alpha runs: it copies opaque runs, skips transparent ones and blends partial ones with BlitOntoOpaque. White onto any other destination, grey and tint each go through BlitPixels with WhiteOver or TintOver. BlitPixels is a plain double loop calling a scalar op on one uint32_t at a time, and TintOver even branches per pixel on a zero alpha. Nothing here lets the compiler work on several pixels at once. The build also targets a baseline CPU, so no wider instructions would be used even if it tried.

My plan is to make every op a template over the lane type from PixelLanes, so that the same formula serves one pixel or eight. Branches become Select on masks: TintOver keeps d where its scaled alpha is zero, and the run path's mixed step picks d, s or the blend by alpha. BlitSpan runs eight lanes while eight remain and finishes the row in scalar, which keeps the bulk vectorised and the tail correct. For the loops to be compiled for both AVX2 and the baseline, the clone boundary has to sit above all of them. So I gather what Blt decides into one BlitJob (kind, colour, runs, additive flag, saturation) and dispatch once per blit through RunBlitOf, one overload per reader. I don't clone each lambda separately. AddOp then takes a Saturation value rather than a raw table pointer, so it can serve lanes, which means SaturationOf has to exist alongside SaturationTable.

I also want white, grey and tint to use the run walk, so they gain the transparent-run skip too. That is only exact if every op leaves a pixel of source alpha 0 unchanged. TintOver does this by construction. I still need to confirm it for BlitWhite in PixelBlend. For white opaque runs I use OpaqueOver, alpha 255 with a share of 255 through MixSplitBlue. It has to match what BlitWhite gives an opaque source over any destination, and I need to check that against the scalar formula.

The run walk has awkward cases. A run shorter than eight leaves a gap that no single run step can fill. There I apply the mixed op to a whole group of eight, which must give each pixel exactly what its own run's step would. Because each run byte counts the pixels left in its run, the walk can resume mid-run afterwards. Runs are clipped to the rectangle's width with min. Whole groups of a long run go to that run's step, and the rest of the run loops back. If fewer than eight pixels of row remain, the short run goes through BlitSpan with the mixed op.

Under Select every lane is computed even when it will be discarded. So the vector SourceShare must never divide by zero, and PixelBlend guards the divisor for newA of 0. Div255 becomes shift-and-add, valid for products of two bytes. In the white additive case with source alpha, red and blue share one product in the 0x00FF00FF lanes. Each product stays below 65536 and the red one still fits in 32 bits.

Tests should compare every kind against a scalar reference pixel by pixel, for both ARGB and palette sources. They should use widths that are not multiples of eight, runs of lengths 1 to 9 and longer, alternating alpha 0, partial and 255, and destinations with and without alpha. Every case should run on both the AVX2 and the baseline paths.